Today the area reducer only accepts whole source rows, in order, from top to bottom. For an interlaced picture that means the reader must hold the full picture before reducing it. Instead, the reducer should accept each pass's scattered pixels as they decode, so large interlaced pictures can be reduced without being held whole.

AreaReducer::AddRow takes the next source row in order and advances nextRow_. For each source column it adds that pixel's share into reducedRow_, using the per-column overlap lists in columns_. It then spreads reducedRow_ into sums_ by the row overlaps of nextRow_. Nothing about that arithmetic needs the rows in order, or needs a row to be complete. Because sums_ are plain sums, each source pixel just has to be added exactly once. So I can add an entry point for row y that takes values at firstColumn, firstColumn + columnStep, and so on, which is how interlace passes deliver them. AddRow then becomes a call to it at nextRow_ with first column 0 and step 1. The new entry point ignores y outside the picture, a negative first column and a step below 1. It stops at whichever runs out first, the values or the columns.

Because every decoded pixel now looks up its column's overlaps, I am flattening columns_ into one array, columnOverlaps_, indexed by columnStart_. This avoids a separate vector per column. columnStart_ begins with a single 0, and the column count comes from its size minus one. The reader side also needs a way to hand out pass rows. A test should confirm that feeding a picture in interlace-pass order gives the same Result as feeding it row by row.